The documented signatures for the RGBToLAB and RGBToLUV colour operations are inconsistent with their inverses. Both forward conversions currently list their parameters as "RGBQUAD colour, int scale". LABToRGB and LUVToRGB, however, name that same argument labScale and luvScale. Anyone reading the generated operation reference sees two different names for what is one concept, the LAB or LUV result form. The forward conversions should advertise labScale and luvScale respectively, so each pair of conversions reads symmetrically. The other RGB-to-X operations should keep their existing wording.

In AddColourOperations, the `to` lambda registers every RGB-to-something operation. It always pushes the literal parameter string "RGBQUAD colour, int scale", whatever the target space is. The reverse conversions go through `from`, which already takes a per-operation parameter string: LABToRGB passes "CLamina::LABTRIPLEtag lab, int labScale". Afterwards the code also renames ops.back().args[1] to labScale, and it does the same for luvScale. So the inverse direction is already specific, and only the forward direction is stuck with the generic name because `to` hard-codes it.

The smallest fix is to give `to` a trailing parameters argument whose default is the current string. Only RGBToLAB and RGBToLUV then pass an override. Every other `to` call keeps exactly the text it has now without being edited. I could mirror the inverse pattern and patch ops.back() after the call. But `to` builds args from {colour, scale(range)}, and I still need to check whether scale(range) names the argument "scale". It probably does. If I patch fields after the call, the signature string and the arg name can drift apart, so the lambda parameter is the cleaner route for the signature text itself. It stays an open question whether args[1].name should also become labScale and luvScale for these two operations, the way it does for the inverses. That depends on how argument names show up in help or parsing, and I will look before deciding.

A test should check that RGBToLAB and RGBToLUV report "RGBQUAD colour, int labScale" and "RGBQUAD colour, int luvScale". It should also check that some other `to` operation still reports "RGBQUAD colour, int scale", so the default is proven to hold. Their galleries, "RGBToLAB #ff8000 3" and "RGBToLUV #ff8000 3", should still produce the same results, since the run functions are unchanged.